The editor shows only "ID3" or "RMP" beside the fields. It gives no sign that the MP3 file also carries an ID3v2 tag, or that the texts of that tag differ from the ones being edited. Users then change a title and cannot tell whether the v2 tag, which most players read, still holds the old one. The window should mark a file that has a v2 tag and show when that tag disagrees, with the same information given in words to screen readers. If the record is saved but the v2 tag cannot be written, the user should be told, with the file and the reason.

Right now `set_mode_label` writes "RMP" or "ID3" straight into IDC_MODE, and it keeps no state. The session now knows the file's ID3v2 version and texts, and apply calls a new `show_id3v2(major, differs)` on the interface after every write. So the label has two inputs that arrive at different times. If either call simply overwrote the text, it would wipe out what the other had set. I keep `rmp_`, `id3v2_major_` and `id3v2_differs_` as members. Both setters update their part and then call one private `show_mode` that builds the whole label.

The visible label stays short. After "ID3" or "RMP" it adds "+v2" when the file has a tag, or "≠v2" (U+2260) when that tag's texts differ. A symbol like "≠" means nothing when read aloud, so I build a separate accessible name from the texts strings: the mode, then "ID3v2." plus the major number, then a same or differs phrase. I pass that name to `name_for_screen_readers`. A major of 0 means there is no tag, so I force `differs` to false in that case, and nothing is appended. If the main window does not exist yet, `show_mode` returns early. The stored state is still kept, so a later call can show it.

The new `Notice::id3v2_left` needs a case in `notice`. It reuses the error-head layout, with a new `texts::id3v2_not_written` line, the current path, and the detail, which says why the write failed. The texts header needs the new strings, and this file includes accessible.h. Tests, probably in the session suite, should pin down that apply reports the major and the differs flag through `show_id3v2`, and that a failed v2 write raises `id3v2_left` with its detail.